Before the first save, the Documents save folder does not exist yet. Reading a slot's header or loading that slot should then just find the slot empty and print nothing. A stray complaint on stderr in this ordinary case is noise and hides real problems.

Before the first save, the confining save folder under Documents is not made. Resolving a slot path in it probably walks up to the nearest folder that exists, such as Documents or the temp root, which lies outside the confining folder. The look-up then probably counts as leading out rather than missing, and `ReadHeader(2)` or `LoadSlot(2)` writes a line to stderr. The fix belongs in the filesystem layer, not in `SaveDataTest`. If I only silenced the message in the save code, other callers would still be wrong. A folder not made yet should give `ReadOutcome::Missing`, and `ResolveWithin` should return empty with `Outside` false. `ReadWholeFile` should report "no such file".

In the save test I capture stderr around the header read and the load, and expect it to be empty. The existing checks stay: both calls return false, and no folder exists until `SaveSlot`. The filesystem test needs to cover several cases: one missing level, more than one missing level, backslash separators, a missing chain straight under the root, and names that differ only in case. Once the folder is made, a file written there must be found again under a different case.